The browser test that checks how host schemes turn into events asserts on the event log one field at a time by index, after a hard size check. A failure shows only a single mismatched field or a bare count, not the whole sequence that arrived. I'd like these assertions to compare the full ordered list of event types and texts at once. That makes failures readable and keeps the style consistent with the informer tests.

Right now the test does an ASSERT_EQ on m_log.events.size() and then indexes events[0..2], checking type and text separately. If a fourth event appears, or the order changes, I only learn "size was 4" or "type differs at [1]". I don't see the actual sequence. The event log helper already has types() and states() but no accessor for texts, so I'm adding texts() returning std::vector<std::u16string>. Then both columns can go through EXPECT_THAT with ElementsAre. That needs including gmock and a using for testing::ElementsAre. ElementsAre also pins the count, so the separate size assertion becomes redundant.

One check was reading the first event's type as an int and expecting 39. The real intent there is that the enum value WEBVelmarLinkEvent equals 39, so I'm stating that directly on the enumerator. Once types() matches, that is equivalent. Comparing u16string against u"" literals should work through ElementsAre's equality matchers.

The test should still pin down three events in this order: link, ZVG refresh, link. Their texts should be "run model", "fig 1" and "plain". The https URL containing velmar: and the wrong-case "Velmar:" must produce nothing. The informer tests get the same treatment: types, texts and states as whole sequences.